The memory test slot has no thread registered in the startup table that maps test slots to their worker threads, so the memory test never runs even when its slot is enabled. Starting that slot should start the memory test like the other hardware tests do.

Right now the static initializer fills the slot-to-thread table through setEntries. It covers the parallel port at kSlotParallel, the range of serial ports starting at kSlotSerialFirst, and the range of network addresses starting at kSlotNetworkFirst. Nothing is registered for kSlotMemory. The memory engine, CTest_Mem with its thread entry Test_Thread_Mem, is declared in CTest_Memory.h. As long as that slot has no entry, turning it active does nothing.

The fix follows the existing pattern. I include CTest_Memory.h next to the other test headers and call setEntries(kSlotMemory, kSlotMemory, Test_Thread_Mem). Memory is a single slot, so first and last are the same, just like the parallel port. I should check that kSlotMemory is defined inside kNumSlots and does not overlap the serial or network ranges. A test should start the thread for that slot, check that the locked memory is actually allocated, and check that a stop request ends the thread and releases that memory.